The start-up test for edition reminders, and the app-counter test, currently sit through the first-run counter request's real one-second delay and rely on wall-clock bounds and an eight-second fallback deadline. That makes them slow and timing-dependent. They should run without waiting on real time, and should still confirm that the delayed request is armed and sent exactly once.

Right now remindersOfTheEdition polls every 10 ms. It closes whatever modal reminder appears and exits the event loop once the reminder has been seen and, in the independent edition, the counter has a request. It also exits after an 8000 ms QElapsedTimer deadline as a fallback. So the independent case always pays for the real one-second delay of the first-run ping. If the ping never fires, the test only finishes when the deadline trips. The app-counter test does much the same: it measures elapsed time, wants it to be at least 900 ms, and then sleeps another 300 ms to make sure no duplicate request shows up.

My plan is to drive the timer rather than wait for it. The ping timer is a child of the app named FirstRunPingTimer. In the watch callback I look it up, and if it is active with a 1000 ms interval I note that it was armed and restart it at zero. Checking the interval keeps me from re-kicking it once I have already shortened it. After that the deadline is not needed, so the loop just ends when its conditions hold. A new QVERIFY(pingArmed) proves the delay really was set up in the independent edition, and the existing check still requires exactly one request containing "arpeliolite". In the counter test, asserting there is exactly one such timer, single-shot with a 1000 ms interval, replaces both the elapsed-time bound and the extra wait for duplicates.